Text-field underlines on the support forms go wrong when a form lays out again. Each pass puts another light-grey line sublayer on every field instead of reusing the one already there, so lines pile up and the older ones keep the frame from the field's old size. Each field should keep a single underline that fits its current size after every layout.

Today `addUnderline` reads the view's bounds once, builds a sublayer from that size, appends it to the view's layer and sets `masksToBounds`. Nothing can later find that sublayer or resize it, so a caller that runs again after a size change only adds more. I'll pull the frame math into `underlineFrame(view)`, a sublayer as tall as the view that starts one point above the bottom edge. Then `XUtility::fitUnderLine(view, layer)` can reset the frame of the sublayer at a given index. It returns false when the view is null or the index is at or past the number of sublayers. Keeping the math in one place means a fresh line and a refit line always match. Storing a sublayer index is the least I can add, because the layer model probably gives sublayers no identity.

On the caller side, `SupportForm::underlineFields` has to stop being const. It needs to record, for each field, the index its line went to, to drop entries whose field has expired, and to fall back to adding a new line when a refit fails. The helper only checks that the index is in range, not that the sublayer there is an underline, so anything else that edits those sublayers still needs a look. Tests should pin down three things. Underlining twice after a resize leaves one extra sublayer with the new frame. An index out of range returns false and changes nothing. A null view returns false.